The Output Format and Scan Setup tool windows each carry a background-painter hook that takes the drawing mutex on every paint. It adds an extra hook and lock path to maintain. Both windows should simply paint with their default canvas behaviour, with no per-window painter to configure.

Today OutputFormatWindow and ScanSetupWindow each store a `std::function<void(Window&)> painter_` set through `setBackgroundPainter`. On `event::kPaint`, their `handle` methods lock `ui_.app.drawingMutex` and call the painter if one is set. The Scan Setup header says that without a painter the canvas stays as it is, so that path already amounts to doing nothing. I'm dropping the hook entirely: the setter, the member, the kPaint case in both `handle` methods, and the `<functional>` include in both headers. Keeping the setter with nothing ever passed to it would just leave an unused locking path in place.

Once the kPaint case is gone, paint events fall through the switch like any other unhandled event. I still need to check whatever falls past the switch so I know what a paint now returns. I also need to find every caller of `setBackgroundPainter`, probably in the main window setup, and remove those calls so the build stays clean. A test should show that both windows still open and close through their menu items, and that painting no longer takes the drawing mutex.